When a hub sends an overlong configuration line during a read, the read fails with only a generic "Unable to Get Config due to Errors" message. The user cannot tell why it failed. The refusal reason should appear in the parse-error list, and the partial download should be discarded.

The comms link now refuses any received line longer than its bound. It fails the waiting command and keeps the reason, which RefusedLine exposes until the next new command. In ReadHubConfiguration, a CommsFailed state goes straight to the log line and the critical "Unable to Get Config due to Errors" box. The error list is never involved, so the refusal text reaches only the log box.

In the failure branch, before the existing log and message box, I check whether link.RefusedLine() is non-empty. If it is, I clear model::MessageList and add the refusal as an error line with model::AddErrorLine. Then I call form.ShowParseErrors so the list actually opens. The list is cleared rather than appended to because the download is incomplete without the refused line, so nothing already parsed from it should stand. Failures with no refused line, such as timeouts, keep today's behaviour. The include for ConfigurationCheck is probably where AddErrorLine lives. A test should check that the MessageList holds exactly the refusal text, that the error list is shown, and that the final message box is still the generic one.